When a source PDF is saved as an incremental update, the new objects are numbered above the highest object number the source refers to anywhere. One dangling or stray reference far above the file's real objects therefore either pushes every new number up with it or, past about a million, makes the save fall back to a full rewrite. Saving should still append an update in that case. New objects should take the lowest run of numbers at or above the source's own that nothing in the source refers to, so that no old reference ends up pointing at a new object.

Today the reference scanner keeps a single number, m_highest, the largest object number it has seen before an R. highestReferencedInFile and highestReferencedInObjectStreams each reduce a scan to that maximum, and ReferenceCount::highest takes the larger of the two. The update base then refuses when that maximum lies more than farthestReference above the first free number. Otherwise it starts numbering one past it. So a single reference like 9000000 0 R in an otherwise small file decides the outcome, although every number between the file's last object and that reference is free.

The fix is to keep which numbers are referenced, not only the top one, and let the caller look for a gap. I am adding a ReferencedNumbers value with add, contains and nextFrom. A std::set would be the obvious choice, but the numbers can reach the scanner's ceiling. I use a bitmap of 64-bit words that grows by doubling, plus the highest number seen. Numbers at or above exactLimit (declared beside the class) go into the highest only. nextFrom then treats everything from exactLimit up to that highest as referenced. That can overstate what is referenced but never understates it, which is the direction that matters. nextFrom skips whole words and uses __builtin_ctzll for the lowest set bit. That builtin probably needs checking on any compiler other than GCC or Clang. Merging two counts ORs their words and takes the larger highest.

Merging two readings is the subtle part. After a comment or a broken hex string, the scanner carries two candidate states and merges them by taking the larger of each tracked number. With only a maximum this was exact. With a set it would silently drop the smaller candidate, which might have been followed by an R in the reading that loses. So mergeNumber records the lower of two differing values as referenced right away, as if an R had followed it. That over-counts at worst and keeps the readings from multiplying. It also exposes an existing slip: at the end of a comment line, m_beforeComment is merged but never reset. A stale value would be merged again at the next comment and become a spurious reference, so it has to be cleared to an empty Numbers after the merge.

The callers change with this. referencedInFile and referencedInObjectStreams return the set, and ReferenceCount::referenced joins the file count into the object-stream count. The update base walks nextFrom from the first free number until it finds a run of span unreferenced numbers. It gives up if the run would start more than farthestStart above, and it stores both the start and an end number. PdfObjects then has to stay inside that run. Before each add or stream it switches to the whole rewrite when the next number reaches the end. The same happens in adoptObjectsMadeByQpdf if qpdf's object count has reached the end. The old int-max range_error becomes unnecessary.

Edge cases: negative numbers are ignored by add and contains, and nextFrom clamps its start at zero. A query above the highest returns -1, which ends the caller's loop. A query must mask off the bits below the start in the word that holds the start. Once it passes the bitmap, nextFrom answers from the exactLimit rule or returns -1.

The tests should compare the whole set against qpdf's reading of each row, not just the top number. That catches both misses and extras, such as the stale-comment case. They should still check that a reference straddling the 1 MiB read-piece boundary is contained in the count. The test helper that reads qpdf's references needs to return the set of numbers accordingly.